Today every late answer on the synth link counts as a sign of a bad cable and schedules a read-back of the slots that took live values. A synth that is merely slow to answer causes needless read-backs. Only messages actually lost or spoilt on the cable should count as trouble.

Right now `CSynthPort::OnAnswerLate` calls `NoteLinkTrouble` on every timeout, before it repeats the awaited frame. A timeout cannot tell a lost message from a slow one. If the answer was only late, both sendings draw answers, nothing was lost, and yet `CSlotReadBack` is told the cable is bad. The decision belongs later. When an answer arrives to a repeated frame, the port already sends a fencing ping, whose reply comes after all answers to the earlier sendings. So I will set a flag, `unansweredSending_`, when that first answer arrives, and clear it when any further answer comes in while the ping is awaited. When the ping reply comes, if we are still fencing and the flag holds, only one answer came, so a sending or its answer was lost or spoilt, and that is when I note trouble. I clear the flag there either way.

One thing I am unsure of: any extra answer clears the flag. So for a frame sent three times, two answers would probably still count as no trouble. The comments on `CSlotReadBack` and `NoteTrouble` need rewording so that they stop calling a repeat a sign of trouble and say that a late answer is not one. Tests should pin down three cases. A late answer with both answers arriving before the ping reply leaves the read-back untriggered. A single answer followed by the ping reply triggers it. A spoilt message still triggers it.